Students can only integrate one of the five built-in integrands. They should also be able to type their own formula and run every method on it. Fault reports and method runs need to record which integrand was in use, including a typed one, not only its fnum number.

Today the Model keeps a ChosenIntegrand built from an fnum Variant, and chooseIntegrand turns a list row into that number. Both context(), for FaultReport, and run(), for MethodRun, copy only fnum(). That number can only name one of the five integrands, so a typed expression has no way in. And if fnum were the only record, a typed integrand would be reported as "none chosen". I plan to swap the member for an IntegrandDescriptor. It can be built from an fnum number or from a shared TypedExpression. I will add chooseExpression for the second case, and have reports and runs carry the whole descriptor rather than fnum.

I am keeping fnum() and having it stay Empty while a typed expression is chosen. Code that reads fnum then still treats "none of the five" correctly. The other option was to give typed formulas a sixth fnum value, but then every switch that reads fnum would need a look. The header, the benchmark and the window's integrandName all need updating to use the descriptor. A test should parse each of the five formulas as text and check that every method, Monte Carlo included, gives the same rows, the same summary and the same fault presence as the built-in integrand, across several limit pairs.